On ELF builds with position-independent code, every access to the runtime state `g_state` first loads its address from the GOT, and this sits on the hot number-reading paths. The state should be reached as directly as the constant tables are, while other targets build unchanged.

Today `g_state` is declared plain `extern RuntimeState`, so it gets default visibility. On ELF, in PIC code, the compiler must assume the symbol could be interposed and fetches its address through the GOT before each use. On i686 that is an extra load against a scarce base register. The constant tables are already reached PC-relative through one base register, and the state could share it. Marking the declaration with hidden visibility tells the compiler the symbol resolves inside this module. I can't apply that attribute everywhere, so I put it behind a macro that is only active under `__ELF__` and is empty on other targets. The NOLINT comment about constinit stays with the declaration.

Hidden visibility means nothing outside the module can link to `g_state` any more. Whether anything does still needs a look. The definition should agree, probably by relying on this declaration. Behaviour doesn't change, so the existing tests are what matters. Number reading, including the entry point's short double path being added next to this, must still store exactly what the full way stores.